During a pass of real-time collection, 提取记录 is off. If the operator clicks it and then clicks 停止, 停止 acts at once, ends the pass and turns 提取记录 on. The kept click on 提取记录 should then do nothing. It does nothing when nothing else is waiting ahead of it. When other input is waiting ahead of it, such as a turn of the wheel over the door list, the click can reach its turn after 提取记录 is already on, and a collection starts that nobody asked for. A kept click on a control that was off must do nothing in both cases.

When a press is kept during a pass, it is handed on later in its turn. At that point `DroppedAtItsTurn` drops a press whose target `off` finds disabled and not open. That judges the control by its state at the moment of handing on. The question that matters is whether the control would still be off in the state left by the input before the press. 停止 does not wait in line: it acts at once and turns 提取记录 on. So once the click's turn comes behind other waiting input (the wheel turn), the control already reads as enabled and the click gets through.

I could remember, at keep time, that the target was off and always drop such a press. That would break the case covered by the neighbouring test, where input queued before the click turns the control on in its turn, and there the click should act. So I need to tell an enable that happens in turn from one that happens out of turn. I am adding a counter, `g_inTurn`. It is raised while kept input is handed on through `QWindowSystemEventHandler::sendEvent` in the drain path, and for the whole of `RunWork`, with the decrement in the `Unwind` destructor so that it also runs when work unwinds. An event filter on `QEvent::EnabledChange` records a widget that becomes enabled while the counter is zero. `off` then treats a widget on that list as still off, and removes it as it checks. This covers 停止 acting at once, and also a pass turning the control on, since a pass is not running in its turn.

The watch is installed only where it is needed: in the keep path, when the pressed widget (mouse press with a button, or `TouchBegin`) is disabled. At that point I clear any old entry for the widget so that an earlier out-of-turn enable does not leak into this press. I also prune entries whose widget is gone; the list holds `QPointer`s for this reason. The filter object is a single lazily created instance. Installing it again on the same widget does not double it. The filter is never removed, but it only acts on a zero counter and an enable, so it costs little.

There are edge cases I still need to think through. An entry is used up by the first press that checks it. A second kept press on the same widget would see it enabled, and it probably needs a look whether that can happen within one pass. A widget turned on out of turn, then off, then on again in turn keeps its entry until a press consumes it. Enables that propagate from a parent also arrive as `EnabledChange`, and that seems right here. The comment's "停止" shorthand names the real case, but the mechanism is general.

The test should run the existing scenario twice: once as before, and once with a wheel turn queued over the door list ahead of the click. In both runs it should check that no 提取开始 row appears and that the console is not left busy. `QueueWheelDown` moves from the privilege-turn tests into the shared pass fixture so both suites can use it. Between runs the simulated controller has to be put back online so the second collection starts silent again.